When the program crashes or is killed, a song that has not been saved is simply lost. Nothing is written anywhere in the meantime, and the next start does not know there was anything to bring back. I want unsaved work to be kept in the user's data folder at regular intervals, and on the next start the user should be offered what was kept. A clean exit should leave nothing behind to offer. The screenshot mode, which must change nothing on disk, should keep no recovery at all.

Right now the app header gives the environment the settings store, the outputs, the clock and the two device lists. CReedtabApp keeps the recent files, the SoundFont and the main frame. It has no notion of a place where unsaved songs could be kept. I will give AppEnvironment a recoveryFolder string, where an empty value means no recovery is kept and none is offered. systemEnvironment fills it with a "recovery" folder under the app data location. Putting it on the environment instead of working out the path inside the app means tests can point it at a temporary folder, or leave it empty, the same way they already swap in the store and the clock. The screenshot path passes withDevices as false and should leave the folder empty. I still need to check that the early return in systemEnvironment comes before the line that sets it.

The app holds the folder and a unique_ptr to a forward-declared CRecovery. A public recovery() accessor returns null when there is no folder. start creates the recovery only once the frame exists, using the autosave interval from the settings. It then offers any recovered files through a zero-delay timer, so the question comes once the window is on screen. The destructor resets the recovery before the frame. That way a clean end removes the recovery file while the window it watches still exists.

The same pass also exposes showStartPage, which the screenshot mode calls for a start with no file. kVersionText moves out of this header into reedtab/version.h, which gets included here. I need to check that the about dialog still finds the constant. Tests should pin down that an empty folder gives a null recovery(), and that a recovery file does not survive destruction of the app.